Document sources have no compact way to write a run of the same byte. Drawing a box border today means writing {205} over and over, which is tedious and easy to miscount. I want a repeat form of the byte escape, written {N*K}, that writes byte N K times. Malformed repeats such as {196*} or {196*x} should be rejected as unknown escapes that name the source line, the same way other bad escapes are.

Right now ExpandByte parses the whole escape body with from_chars. It accepts the body only if the whole thing is a number no greater than 255, and it appends exactly one char. Anything else, a '*' included, falls into "unknown escape {…}". So I split the body at the first '*'. The part before it is the byte, checked against the same 255 limit. The part after it, if present, is a count, which I cap at 255 as well. The "parse the whole string or fail" logic goes into a small ParseNumber helper, because both halves need it. Then out.append(times, value) replaces the single push. An empty count or a non-numeric count fails ParseNumber, so it reports the same unknown-escape message. The existing check on 10 and 13 still runs on the value.

The format comment at the top of the file gets the {N*K} line. In the tests, I change the box row in the choices test to {201}{205*3}{187} and expect \xc9\xcd\xcd\xcd\xbb. I also add {196*} and {196*x} to the mistakes table with their exact messages, "source line 1: unknown escape {196*}" and "source line 1: unknown escape {196*x}".